Two benchmark programs each carry their own identical helper for reading the process's resident memory from /proc/self/status. The copies can drift apart and a future benchmark would add a third. The memory measurement should come from one shared place that every benchmark uses.

This benchmark defines residentKiB() locally. It opens /proc/self/status, looks for the line starting with "VmRSS:", and parses the rest of that line with std::stol. If no such line turns up, it returns -1. Another benchmark has a copy of the same function, sitting beside its processCpuSeconds(). Any fix or platform tweak would have to be made twice. I am moving the helper into a shared benchmark support header, BenchSupport.h, and including it in both files. I am not choosing one file's copy to keep and include from the other, because each is a separate executable.

Local helpers stay where they are: cpuSeconds() here and processCpuSeconds() in the other file. They differ in name, and I am leaving them out of this cleanup. The shared version must keep the same result: kibibytes on success and -1 on failure, so any existing checks on the value behave as before. I need to check whether <fstream> and <string> are still needed here once the helper is gone. The shared header must include them itself. Both benchmarks should still build and report the same memory figures.